bivista-remote misreports two situations in a way that sends users chasing the wrong problem. When the program is running but its remote socket's backlog is full, for example because a script holds many idle connections, the remote says "Bivista is not running". When the remote is run by a user who may not enter the socket's folder, it says the path "holds something that is not a socket". The first case should say the program is busy, and the second should say the socket path cannot be reached because permission is denied. Both need end-to-end tests.

The end-to-end tests here start the real bivista-remote through `runRemote`. It forks, redirects stdout and stderr to files, optionally sets `BIVISTA_HOME`, and execs the binary. It always runs as the user running the tests, so no test can reach the case where the caller lacks rights to the socket's folder. The existing tests cover a missing program and a non-socket at the socket path. A running program the remote cannot get through to has no test, and neither does a path the remote cannot look at.

The cause is probably in how the socket layer sorts errors. A connect that fails because the backlog is full seems to be counted as "nobody listens". A failed look at the path caused by EACCES seems to end up as "not a socket". I still need to confirm exactly where that happens in the local socket code. The fix belongs there, and the companion tests at the line-server level suggest a busy listener gets its own outcome now. In this file my job is to pin down what the user finally reads: the message, the status, and the absence of the old wording.

For the backlog case I don't need a real program. I make the private folder under a fresh temporary home's `.cache/com.vantrel.Bivista-Pro/run` and bind a plain UNIX socket at `remote.sock`. I listen with a backlog of 0 and never accept, so it stands in for a running program that is swamped. Then I connect through the project's own `connectTo` until it fails, stopping at 100 so a kernel that accepts more can't make the loop run on forever. I assert that errno is EAGAIN, which confirms the backlog is really full and the remote will meet the same condition. The remote must exit with 1, its output must start with "bivista-remote: The program is busy: ", and it must not contain "not running". Afterwards I close every waiting fd and the listener.

The permission case needs a second user. I add an optional `uid_t` to `runRemote` and, in the child, call setgid before setuid, because after dropping the uid the gid can no longer be changed. If either call fails, the child exits with 99, a status that cannot be confused with the remote's own 1. The test only makes sense as root, so it skips otherwise with a reason.

The test home from the support code may sit somewhere user 65534 cannot traverse. That would move the failure to an earlier part of the path, so I make a fresh folder with mkdtemp under /tmp. I create the private run folder inside it, which stays owner-only. I open the three folders above it to read and traverse for group and others, so the only barrier is the run folder itself. A real `WCSession` on a ManualRunLoop, activated with that folder, holds a live socket, so the remote is refused a socket that truly exists. I compare the whole output exactly: "bivista-remote: The socket path <folder>/remote.sock cannot be reached: Permission denied" plus a newline, with status 1. Then I deactivate the session and remove the folder.

Beyond this file, the remote's handling of these outcomes and the socket-layer classification still need to change. Related tests elsewhere, for the line server's busy listener, probably go with this. The two tests here fix the user-facing wording for both cases so the old messages cannot come back unnoticed.